When the dataset behind a record panel is closed, the panel throws away the laid-out text of every cell. When the dataset is opened again with the same values, every text is laid out from scratch. Closing and refilling a dataset is common, so that work is wasted on each cycle. The panel should keep the layouts of its page cells across such a cycle. Cell texts, shown record count and painting must stay correct.

Today `m_shown` holds one entry per record actually on the page. `rebuild()` resizes it to the clamped shown count, so a closed or empty dataset shrinks it to zero and every `ShownText`, with its `QStaticText` layout, is destroyed. `ShownText` also carries a `laidOut` flag that `changeEvent` clears on `FontChange`. A file-local `drawAligned` places the static text as `drawText(rect, alignment, text)` would.

My plan is to size `m_shown` to `m_pageCount` cells and track the number of cells with a record separately in `m_shownCount`. Cells past that count keep their last layouts. I am replacing the `QStaticText` bookkeeping with the shared `LaidOutLine`. `rebuild()` then just assigns the text each time. The line probably re-lays out only when its text or font actually differs, which would make the `FontChange` handler and the local alignment helper unnecessary. The paint path still needs a look so it draws through that line.

Every reader of `m_shown.size()` must switch to `m_shownCount`: `shownRecordCount()`, the bounds check in `cellText()`, and the cell loop in `paintEvent`. Otherwise stale cells would leak text or be painted. Only shown rows get resized to the item count, so kept rows may have a stale item count; that is harmless since they are never read. Shrinking the page still drops layouts, which is acceptable.

A test should check that after closing a dataset `shownRecordCount()` is zero and `cellText` returns empty for every cell. After refilling it, the same texts should come back.